On a short chart picture, the temperature numbers printed under the surface line get clipped or fall off the bottom. The gap between the highest surface pressure and the chart bottom is too thin to hold the tick and a line of text. When that gap is too small for the picture's height, the chart should reach low enough that the labels show whole. When there is already room, the chart should stay as it is.

The temperature grid draws each label under the surface line, after a short tick, at lnSfc + tickLen. Nothing makes sure the band from the highest surface down to gChartBottom is tall enough in pixels to hold them. With a fixed bottom such as 1049 hPa and a surface of 1000, the band shrinks as the picture gets shorter, so at 330 or 400 px the text is cut. I will add KeepRoomForTemperatureLabels, which the window calls before each redraw. It takes the highest usable surface pressure of the current dataset over its hours, or MaxSfcPres if that is higher. It measures the text height in pixels after SetFrameSystem and needs a 1.55 text-height band plus 2 px. If the band is short, it solves the log-pressure scale for the bottom that gives exactly that band, rounds up, and only ever lowers the chart.

I don't clamp labels upward or shrink the font, because the other labels in the chart keep their size. Pushing the bottom down keeps every label the same size. I return early when there is no valid dataset, when the surface is unusable or already at or below gChartBottom, when the picture is too short (H ≤ 2·needPx), or when the result is not finite or is absurd. The test fixes the top at 295 and the surface at 1000. It checks that 330 and 400 px with a bottom of 1049 get lowered, that 900 px does not, and that a 1200 bottom is left alone. In every case the rescaled band must hold 1.55 text heights.